The MD2 frame-size and section-bounds arithmetic is written out separately in the reader and in two places in the exporter. If these copies drift apart, the reader and writer can disagree about file layout. One shared definition should serve both sides, with the reader's rules kept unchanged.

Right now the reader's FrameBytes computes kMd2FrameHeaderBytes plus kMd2VertexBytes times num_xyz, widened to 64 bits, with the count cast through uint32. SectionFits casts the offset to unsigned. It requires the start to be below the length even when there are no records, and it checks that count does not exceed the remaining bytes divided by recordBytes. The exporter's StartFrameRun and FileFitsOffsets repeat the same frame-size formula in int64. I am replacing all three with a shared Md2FrameBytes helper. I am also moving the bounds test into Md2SectionFits, which takes a rule argument so the reader's "offset below length" requirement stays explicit and does not silently become the default.

Md2FrameBytes takes a signed count and probably returns int64. So the reader has to cast its result, and it relies on the vertex count having been rejected as negative beforehand. I will note that in a comment. The exporter's INT32_MAX check still applies to the returned size. Tests should cover these cases:
- frame sizes for zero and large vertex counts;
- a section with zero records at an offset equal to the length, which the reader must reject;
- counts that fill the remaining bytes exactly;
- counts one record over the remaining bytes.